Loading observations into a first study from a fresh profile goes wrong today. With no sites configuration file in the shared folder, the load goes ahead and every data row fails on its release site. Nothing names the real cause or says where to fix it, and a file the user picks is not remembered for the next run. A load that fails or is canceled also throws away fitted models, the comparison and open reports, even though the stored study has not changed. Report saving offers an "rtf" name for content that is really HTML, and it adds no extension to a bare name.

Wanted: before asking for the data file, the load asks for a sites configuration when none is usable. If none is given, it says why and points to Edit > Settings > Sites Configuration. The chosen file is kept for later loads, for the settings window and for the next run. A file that describes no sites stops the load on that cause. Fitted results and their windows survive a failed or canceled load. Save As offers HTML and OpenDocument Text and appends the matching extension.

Today `loadObservations` calls `dropResultWindows()` and closes the releases/cohorts and sites/years windows before it starts the job. It does this as soon as a data file is chosen. If the loader then rejects a row or the user cancels from the progress dialog, the stored study is still the old one, but its fitted results, the model comparison and any survival report are already gone. The window flow test for a failed or canceled load only checks release and fish counts and which items are enabled, so it never noticed this. I want that test to fit all models and open a survival report first. After each failure I will check that the results are not empty, that `currentModelKey()` still holds the selected model, that the comparison and report subwindows exist, and that the survival report item stays enabled.

The sites configuration problem starts in the constructor. It always sets `sitesConfigPath_` from `defaultSitesConfigPath_`, which comes from the command line or the shared folder. When that file is missing, nothing stops the load, so each row fails on an unknown release site. Letting the loader bail out would also work. But asking the user before they choose a data file is kinder: the window can check that the path is empty, missing or unreadable, warn, and prompt with "Select Sites Configuration File". The loader still needs its own check for a file that exists but describes no sites, because only parsing shows that. It should stop with a message that ends in the same remedy text.

The choice has to outlive the run, so a setting for it is needed. The constructor prefers that setting only when the command line names no file. An explicit path for this run must still win over an old choice. The settings widget has to show the alternate-file button as checked for that path. Closing it with Done must not reset the path to the default. The fixture in this test file currently passes the study's config file as the command-line path every time. It needs a way to open the window without one, the way a user's run would find it. `SetUp` also has to clear the stored choice so tests do not leak into each other.

The new test removes the shared file and opens a window with no config path. It then triggers the load and scripts no file. Exactly one file request should happen, titled for the sites configuration. The message should contain the native-separator path followed by `" does not exist` and the way-out text, and no releases should be loaded. On the next load, I script the config and then the observations, and expect two releases and the choice stored. Reopening the window should give the same `sitesConfigPath()`, the checked button, and an unchanged path and setting after Done. Finally, I overwrite the config with just a date line and script only the observations file. I expect one more file request, the exact message quoting the path and "describes no detection sites", and releases still at two.

Saving a report also changes. The filters offered will be "HTML (*.html *.htm);;OpenDocument Text (*.odt)". A bare name gets the extension of the format written. So the flow test types the window name without an extension, checks the filter string on the last request, and reads back `base.html`. The CSV save likewise gets the bare base and should write `base.csv`. That depends on the CSV path adding its extension too, which I still need to confirm in the main window code.

One edge case is an empty `sitesConfigPath_`, which happens when the shared folder cannot be created. It needs its own wording rather than a quoted empty name. Another is that during a load the configuration windows should be disabled, not closed, so a failure can re-enable them as they were.